When a hotkey such as Ctrl+E runs its command while a field has focus, the field also receives the key's character. Ctrl+M or Ctrl+J puts a line break into a one-line settings value, Ctrl+V pastes, and Ctrl+I inserts a tab. A number then stops reading and the settings file refuses the value. A key that runs a command should type nothing. Keys that run nothing should still reach the field as before.

Today THotKeys::KeyDown runs the matched command and, for a row that does not pass on, only zeroes the virtual key. The WM_CHAR or WM_SYSCHAR the press already produced is still queued for the focused control, so the field gets the character anyway. Zeroing Key cannot stop a message that is already waiting. So for a row that does not pass on, I remove those character messages for the focused window before running the command. Order matters here: if the command opens a dialog, its message loop would deliver the queued character meanwhile. Rows that pass on are left untouched, and so are keys that match no row.

Separately, a borderless TkvDBCustomEdit is multi-line only to place its text. In KeyPress it drops Enter only inside a DB grid, and a code 10 (Ctrl+J) is probably not handled at all. Both 13 and 10 should type nothing unless WantReturns is set. That is a second guard for keys that are not hotkeys.

The hotkey test focuses the Text Font Size spin edit on the WebCam page and records OnKeyPress. Ctrl+Q should still deliver \x11. Ctrl+E should toggle Enable Image Effects, type nothing, and leave the text unchanged. The edit test checks Ctrl+M, Ctrl+J and Enter on a spin edit without WantReturns and on a text edit with and without it.